Every test or benchmark that needs a bare IProcessorBase subclass writes out the same ten do-nothing host hook overrides by hand. The pass-through benchmark and the long-identity-name test both carry copies. We want one shared stub that they can all reuse, so that a change to the host-facing interface means editing one place instead of every copy.

Today the benchmark's PassThroughPlug derives straight from IProcessorBase. It overrides BeginParamGesture, NotifyHostParamChange, EndParamGesture, GetSamplePosition, GetHostTempo, GetTimeSignature, EditorResized, HostSpecificSetup, SendMidiMessage and SendMidiMessages, and each one does nothing. The test helper header already holds most of this set inside TestProcessor, but it is mixed with the recording of ParameterChanged and NotifyHostParamChange and locked to one fixed identity. That is why the benchmark and the test could not reuse it and copied it instead.

I'll split out a StubbedProcessor in the test header that inherits IProcessorBase's constructors and keeps only the stub hooks. TestProcessor then sits on top of it, adding its identity and the recording. The benchmark switches its include to that header and derives from StubbedProcessor, keeping its channel string, connections and block size. One behaviour shifts: the shared stub's SendMidiMessage and SendMidiMessages return true, where the benchmark's copies returned false. I need to check whether any code this benchmark exercises reads those return values. Existing tests that use TestProcessor should still pass without change.